The canvas currently exposes its document state as public members: paper, the element map, the selection, the list of kept bitmaps, and the undo history and indexes. The property-panel target, the sample print form, clipboard code and tests all reach in and change these directly. Nothing enforces consistency. For example, code can add a picture without registering it, or select an element without updating its select order. The canvas's document state should be reachable only through one owning design object, so that every change passes through one place. Behaviour for users must stay exactly the same.

In this file, CanvasPropertyTarget::SetElementFont and SetElementPicture look elements up with canvas_.elements.find(id). SetElementPicture also appends the new shared picture straight onto canvas_.bitmaps so that it stays alive for undo copies. CurrentRows reads canvas.paper and canvas.elements when it builds the property rows. All of this depends on the canvas's public members. The canvas is moving its document into a design object that is reached through GetDesign(). The elsewhere code, such as Rotate and MakeSameWidth, is moving to design_ as well. So these accesses have to follow, or the file will not compile once the members go.

I could keep thin forwarding members on the canvas, but that would keep the wide surface the refactor is trying to remove. Instead I route every lookup through GetDesign().Elements() and GetDesign().Paper(). For the bitmap I use GetDesign().KeepPicture(image.bitmap) rather than a raw push_back, so the design owns the rule for keeping a picture alive. The checks stay the same. A missing id or wrong type still falls back to canvas_.SetElementFont or returns false, and CurrentRows still returns the paper rows for id 0 and an empty list for a missing or null element. CurrentRows takes a const canvas, so GetDesign() probably needs a const overload that returns a design whose Elements() and Paper() are usable as const. I need to check that. The longer condition in SetElementFont is rewrapped only for line length.

Other callers change with this in the same way. Those include the print form's SaveLabelDocument and SampleData calls, and the clipboard paste, which now uses DeselectAll, Insert and Select. The element constructors take ElementPage(). Tests move to accessors such as History(), UndoIndex() and MarkSaved() through a probe canvas. Tests should pin down three things. Setting a picture registers the bitmap so it survives undo. The property rows for paper and for elements come out unchanged. The font fallback for non-barcode ids still works.